When a save fails because the data file or its folder can be read but not written, the user sees only the database engine's own wording. They should instead get a message that names the file, says nothing was saved, and tells them to allow writing to the file and its folder, then try again.

RaiseEngine already turns some engine failures into plain refusals. A missing file, for example, gets a "was not found in" message. Everything else falls through to sqlite3_errmsg, or to sqlite3_errstr when the message is empty or reads "not an error". A write refused because the file or its folder is read-only therefore reaches the user as the engine's words. Those name no file and give no next step. I want a separate case before that fallback. It checks the extended code from sqlite3_extended_errcode, when there is a handle, against SQLITE_READONLY and SQLITE_READONLY_DIRECTORY. It then throws Refusal 3051, naming the file from sqlite3_db_filename for "main". With no db there is no filename to give, so that path keeps the generic message.

Checking the extended code matters. SQLITE_READONLY_DIRECTORY is an extended code, so comparing against the primary rc alone would miss it. The pooling code elsewhere now also tracks the file's permission bits and change time. A handle opened read-only is then not reused once writes are allowed again, and a read-write handle from before is not reused once they are refused. A test should make the file read-only (chmod, or chattr when running as root), expect exactly this message on a save, restore the permissions, and confirm the next save succeeds.